The KSEF-BUS-040 check on 23 % VAT allows a 0.02 rounding difference, but whether exactly 0.02 passes depends on the amounts, because binary floating-point subtraction lands just above or just below 0.02. An invoice with 200 net and 46.02 VAT can be flagged while 100 net with 22.02 passes. Exactly 0.02 should always pass and 0.03 should always fail, whatever the magnitude.

The rule compares the declared P_14_1 against 23 % of P_13_1 with a 0.02 tolerance. The existing cases cover 22.02 against 22.00, which passes, and 22.03, which reports KSEF-BUS-040_VAT_MISMATCH_23PCT. That looks right only by luck. 22.02 − 22.00 computes to about 0.0199…, but 46.02 − 46.00 computes to 0.0200000000000031, so a plain double comparison against 0.02 rejects the second invoice. The fix belongs in the rule's comparison, probably in another file, which still needs a look. I'd rather compare in exact hundredths, either by rounding the difference to cents or by parsing the amounts as integer grosze, than widen the tolerance with an epsilon. An epsilon would only hide the problem and blur where the 0.02/0.03 boundary sits.

The tests need to pin the boundary at a magnitude where the float error goes the other way. With 200 net, 46.00 is expected. 46.02 must return "OK" and 46.03 must return the 23 % mismatch code, next to the existing 22.xx pair. I'll add a short comment explaining why both magnitudes are covered.